A picture in the list doesn't remember which web page it was found on. That matters when a list area leads on to content pages, because later we can't tell where any picture came from. Each record should keep the page it was first found on. A repeated address must not change that page, and removing other records must not move pages onto the wrong picture.

Today the picture list stores only the address, the caption and the downloaded flag for each record. AppendPicture takes an address and a caption, and it returns false for an address that is already listed. I'll give AppendPicture an optional page argument that defaults to empty, so existing callers keep working, and store it on each record as a `page` field. I'm putting the page inside the record rather than in a parallel vector. A parallel vector would drift out of step when RemoveAddresses drops records, and the page has to travel with its picture through RecordAt and Snapshot. For a duplicate, the first page wins, since the append is refused outright.

The capture code then needs to pass the list page for list-area pictures and each content page's own address for the pictures found there. The test should pin down four things: the first page is kept when a duplicate is appended, a record added without a page has an empty page, RecordAt counts from 1, and after a removal the remaining records still carry their own pages in the Snapshot.